The CLI test for `new` only checks that the file it writes matches, byte for byte, whatever the document writer produces for a freshly initialized unit. Both sides come from the same code, so if the factory defaults or the writer go wrong, the test still passes. I want the test to pin down what `new` actually produces. That means the file header and its record order. It also means reading the file back through the normal loader, with no prompts raised, and confirming that known settings on each sheet hold their factory values.

Right now `NewWritesTheDefaultDocument` builds a `CQ4kUnit` and calls `Initialize()`. It serializes the unit with `CDocumentFile::SaveBytes` and compares the result to `m_strDefault`, the bytes `new` wrote. That is a tautology. Any regression in the initialization defaults or in the writer shows up on both sides and cancels out. The test proves only that `new` uses the same path as the test. It says nothing about the contents of the file.

I'll replace this with checks against fixed facts. First, the raw bytes. The opening 12 bytes are a little-endian version 3, then a length-prefixed "General" title. After that, the other three record titles, "Physical Input", "Logical Input" and "Alarm", must appear in that order. Each has its length byte in front, and I search forward from the previous hit. Second, a round trip. I load `a.q4g` through `CDocumentFile::Load` into a fresh unit with a `RecordingPrompt` and assert the prompt stays silent, so the loader accepts the file without complaint. Then I read cells through `GetSetupType(sheet)->GetCellText(row, col)`. I could compare against another `SaveBytes` of an initialized unit, but that recreates the same circularity, so the expected values have to be literal strings.

For the cell checks I collect (sheet, row, col, text) tuples in a vector, so one loop with a descriptive failure message covers them all. Named General settings come first: Initialization, Device Number, Protocol, baud rate, Reset Function, Block and Hysteresis. Next come boundary labels: physical row 24 "IN 83", logical row 7 "LOG7 (3A)", and alarm row 48 comparison "<". I add the alarm flags placeholder "...". I then fill in ranges. Every physical row 1–24 has input type "OFF". Every logical row 1–7, columns 1–12, is "OFF". Every alarm row 1–48 refers to "OFF" with a 0.3 delay. This catches both off-by-one row counts and wrong defaults. `<tuple>` has to be included for this.

One edge: the title search uses `find` with `at` carried forward. If a title is missing, `at` becomes npos and later searches fail too. The EXPECT still reports the first missing one, which is fine for diagnosis. The test is renamed to say it checks the factory setup rather than "the default document".